For very narrow knees in the feedback gain curve, the gain from the cached-head-plus-series path can lose accuracy. The "late" term is not really bounded by the knee's own reduction when the knee is much narrower than a log-table cell. Those knees should get an accurately computed gain, and the bound the log split guarantees on its tail should be stated where callers can rely on it.

FastLog::Split returns ln x as head plus tail, and its comment says only that the tail is below 0.002 in magnitude. The bound rests on |r| < 1/512 and lo being around 2e-7 at most. The knee code in FeedbackCurve uses the tail to build late = tail (2 above + tail) K and then runs five terms of e^late. The old comment assumed late stays below the knee's total reduction. But above is measured from the cell's centre, so for a knee far narrower than a cell, late can be large enough that five terms no longer suffice.

Rather than leaving 0.002 as a magic number in both places, I am making the bound a named constant on FastLog, kTailBound. FeedbackCurve can then decide at construction, from kneeFactor, the knee width and this bound, whether late can exceed its limit. Those knees fall back to the exact GainOf(head + tail). Split's comment refers to the constant instead of repeating the figure. Tests should push levels through the narrowest knees and compare against the exact gain.